Blended GPU draws still process every source pixel, including fully transparent ones and those of alpha 1. This costs a software rasteriser a destination read for nothing and can differ from the CPU blits, which skip those pixels. Blended draws should leave those pixels out, as the CPU path does.

Today the Device keeps two sets of shader programs per texture count: one draws every pixel and one discards alpha below a half. Copy and Blend batches both use the first set, and Discard batches use the second. A blended pixel of alpha 0 leaves the destination unchanged, and alpha 1 moves it by at most a level. Even so, the shader writes them and the blend reads the destination for each. The CPU blits already skip these pixels (see kFaintestAlpha), so the two paths can disagree. The half-alpha discard cannot be reused for blending, because that would drop real partial alpha. So I need a third program variant. A bool index no longer fits, so I'm replacing it with a LeaveOut enum that indexes programs[kLeaveOuts][kPrograms].

FragmentShader and MakeProgram take the enum, and MakePrograms loops over all three variants. DrawVertices maps Discard to SeeThrough, Blend to Faint and Copy to Nothing. The threshold of 1.5/255 sits between alpha 1 and 2, which leaves margin for float sampling. Tests should show that blended sources with alpha 0 and 1 leave the destination unchanged, that alpha 2 still blends, and that Copy and Discard batches behave as before.